The UDP exchange source file carries its own block of platform-specific socket glue. It has the Winsock vs POSIX includes, the native socket handle type and its "no socket" value, the poll entry type, and small helpers for closing, polling, fetching the last error, detecting would-block and switching to non-blocking mode. Other socket code needs exactly the same glue. Keeping separate copies invites drift between them. The wanted outcome is one shared definition of this layer that every socket user in the platform code relies on, with unchanged behaviour.

Right now the anonymous namespace here defines NativeSocket, kNoSocket, PollEntry, close_socket, poll_sockets, last_socket_error, would_block and make_nonblocking twice, once for _WIN32 (closesocket, WSAPoll, WSAGetLastError, WSAEWOULDBLOCK, ioctlsocket with FIONBIO) and once for POSIX (close, poll, errno, EAGAIN/EWOULDBLOCK/EINTR, fcntl with O_NONBLOCK). The rest of the file uses these helpers by their bare names. I want this layer in a shared header, platform/native_socket.h, under a sockets namespace, so other code can include it instead of repeating it. I'm bringing the names back in with a using-directive, so the datagram-socket logic below stays untouched. Qualifying every call with sockets:: would work too, but it means touching a lot of lines for no behavioural gain.

The header has to keep every detail as it is now. That covers would_block treating EINTR as retryable on POSIX. It also covers the exact signatures, for example poll_sockets taking an unsigned count, because the call sites depend on them. Because these move out of an anonymous namespace into a header, the functions need to be inline to avoid duplicate definitions once a second translation unit includes it. The platform includes now come through the header. This file probably still uses errno somewhere, so I keep <cerrno>. The other socket files that copied this glue should switch to the header as well, which still needs a look. Existing UDP exchange tests should pass unchanged on both platforms. Useful checks are refused-port reporting and non-blocking receive timing out cleanly.